The index-choice test builds a catalogue "as made by earlier versions" by dropping every index in a fresh file and recreating a hand-kept copy of the whole old index list. That copy has to track today's schema for tables whose indexes never changed, so it can drift and quietly compare the wrong thing. The house-brand names are also quoted by hand. The earlier file should differ from today's only in the RELATIONS indexes that really differ, and it should carry no statistics. The test should also fail if that earlier layout was not actually produced, and the header comment should describe the difference correctly.

Today `rebuildAsBefore` opens a copy of a freshly made catalogue and reads every index name from `sqlite_schema`. It queues a `DROP INDEX` for each one and then drops `sqlite_stat1`. After that it replays `kEarlierIndexes`, a list of eleven `CREATE INDEX` statements covering the reference table, photos, attachments, RELATIONS and FAMILIES. The `:qv` and `:vestral` placeholders in the partial-index conditions are replaced by text quoted with a small local `literal()` helper that doubles single quotes. So the "before" file is a full rebuild of the schema's indexes from a snapshot held inside the test.

The trouble is that this snapshot claims to know every index an older file had. Most of those indexes are presumably identical to what the program creates today. Keeping them copied here means any later change to the production schema silently changes what the test calls "earlier". Dropping everything that `sqlite_schema` lists as an index is also fragile: it probably includes automatic indexes behind UNIQUE or PRIMARY KEY constraints, which SQLite refuses to drop, so that needs a look. What actually separates an earlier file from today's is narrower. It has the plain single-column `RelationReference`, two extra partial indexes on RELATIONS (`RelationReferenceList` and `RelationFamily`, the latter led by FAMILY), and no `sqlite_stat1`. The header comment says "one more index" and "another led by the family", which miscounts that.

So I want to express only the difference. I drop today's `RelationReference` and `sqlite_stat1`. Then I create the plain `RelationReference` and the two competitor-only partial indexes, and leave every other index exactly as the current code made it. The shared WHERE clause, COMPANY differing from both house brands, gets built once and appended to both partial indexes. I am not keeping the full list with fewer entries, because that would still be a second copy of today's schema to maintain.

Index conditions cannot take bound parameters, so the brand names from `HouseBrands::storedQV()` and `storedVestral()` still have to be written in as literals. Instead of my own quote-doubling helper, I will wrap each name in a `QSqlField` of string type and ask the connection's driver to `formatValue` it. That produces the literal the SQLite driver itself considers correct. It needs the `QSqlDriver` and `QSqlField` includes, and a local lambda that captures the open database. The existing loop that executes statements in order, stops at the first failure and logs the failing statement with the driver error stays as it is. Because `DROP INDEX RelationReference` comes first, that loop will report it if today's file ever stops having that index.

A quiet failure is the case I most want to guard against. If the rebuild somehow left the earlier indexes out, the two files would be equivalent, and every comparison in the test would pass without testing anything. So in `initTestCase`, after both catalogues are open, I will count the entries in the before file's `sqlite_schema` named `RelationFamily` or `RelationReferenceList` and require exactly two.

The header comment changes to say two more indexes on RELATIONS, one of them led by the family, and the comment above `rebuildAsBefore` says it reproduces the earlier indexes only where today's differ. The rest of the test stays as it is: every query must return the same rows in the same order on both files. What I want pinned down is that the before file really has the earlier RELATIONS indexes and no statistics, so that the planner can pick differently there and the ordering guarantee is actually exercised.